The default audio period is far too small, so an idle-started driver burns CPU rendering tiny periods. A larger default period is wanted, yet the sound-server watchdog must stay correct and must not misread a slow start as the server having gone away.

The watchdog in SynthEngine::watch() decides between two stall limits. Until the clock passes driverStartFrames_ plus 4 * BlockFrames it allows StartupStallMs; after that it allows ClockStoppedMs. That grace window is tied to the synth's block size, not to the driver period, and the comment assumes a 1.5 ms period. I am raising the default periodSize in EngineConfig from 64 to 1024. A fresh stream's first period goes out at once, so the period sets CPU cost, not the first sound. With the larger period the clock moves in 1024-frame steps. The old threshold is then probably crossed by the first period alone, and the short ClockStoppedMs limit applies while the server may still be holding the next periods back.

So I measure the startup window in driver periods, four times config_.periodSize, cast to std::uint64_t to match the frame counter. I do not just bump the block multiple, because periodSize is configurable and the window should follow whatever the config sets. The comment changes to match: about 23 ms per period and "first periods". ClockStoppedMs is 150 ms, which still covers several 23 ms periods, so it stays as it is. A test should check that the watchdog does not drop the driver when the clock stalls shortly after start at periodSize 1024, and that it does drop it once four periods have passed and the clock then stops for ClockStoppedMs.